The code that writes the ".untold" note beside a file that was set aside is written out twice. It appears once in setAside and once in recordMade. Each copy opens a save file, writes the note and commits. Keeping two copies means a fix to one can easily miss the other. I want this in one place, with no change to what is written or when it is written.

At present, setAside writes a note holding the number of the verdict into kept + kUntold. It does this before it renames the entry, so a run that is killed midway still leaves the user to be told. recordMade then writes the same kind of note for m.keptAs, holding toldText(m) as UTF-8. Both places use the same steps: a QSaveFile, open WriteOnly, write if the open succeeded, and commit whatever happened. I'll pull those steps into a small helper in the anonymous namespace, next to kUntold. It takes the kept path and the note bytes. Each caller then passes only what differs, so the order, the path suffix and the open/write/commit behaviour stay as they are.

I'm keeping the current behaviour where a failed write is ignored, with no error returned. Adding error handling would be a separate decision. Making the helper return a status now would also invite the callers to act on it, and that is outside this cleanup. The helper uses kUntold and has to be defined above both callers, which is why it goes after kUntold. Nothing new needs testing. The existing checks that the note holds the verdict after setAside and the told text after recordMade should still pass.